The SSE2 scanning loop in RunFinder is a hot path, and each 8-unit block costs about a dozen separate equality comparisons to find the run-stopping characters ( ) [ ] plus the separator, and the operator characters + - * / ^ < > =. Make this loop cheaper per block. The results must stay exactly the same: run ends, the "any operator" flag and the classification of the last unit must match what the scalar path and the current vector code produce for every input, including punctuation next to these characters and non-ASCII units.

Right now the loop loads eight UTF-16 units and builds two masks. The stop mask ORs together equality tests for '(', ')', '[', ']' and a broadcast separator, which is '(' when there is no one-unit separator. The op mask ORs eight separate Equal calls for + - * / ^ < > =. Each Equal is a broadcast plus a compare, so most of the work per block goes into these comparisons, and many of the targets are neighbours in ASCII.

I can use that. '(' and ')' are 0x28 and 0x29, so setting bit 0 and comparing with ')' catches both in one test. '-' and '/' are 0x2D and 0x2F. Setting bit 1 maps both to 0x2F, and the only 16-bit values that reach 0x2F this way are those two, so 0x2C and 0x2E (',' and '.') stay out. '<', '=' and '>' make up 0x3C..0x3E. For ranges I want an InRange helper. It adds 0x8000 - lo so that lo lands on the smallest signed value, then does one signed less-than against -0x8000 + (hi - lo) + 1. Units below lo wrap to non-negative signed values and fail the test, and units above hi also come out too large. '^' keeps its own compare.

The tricky range is '*' and '+' at 0x2A and 0x2B. I cover '(' through '+' in one range, which means '(' and ')' also set op bits. That should do no harm, because those two are stop characters and the run ends at them. Still, I need to check how opMask is cut against stopMask below. If the operator bits are kept strictly before the first stop bit, a bracket never counts as an operator. If the stop position is included, this trick would wrongly set anyOperator, and I would have to give '*' and '+' their own range.

A test should run every 16-bit unit value through both the vector and scalar paths and compare. It should also check a '(' or ')' that sits right after operator-free text in the same block, to confirm anyOperator stays false. Inputs with a one-unit separator and without one both matter, and so do blocks that have ',' '.' ';' '?' or ''' next to the target characters.